The fuzz target throws arbitrary bytes at the JSON reader, the store and the drum settings readers, but it never reaches the session reader. A saved session loaded from disk can carry any shape of JSON. Today nothing checks that reading such a session never throws. Nothing checks that the values the transport indexes with (active slot, key root, edited sequence, selected step, selection and loop bounds) stay in range. Nothing checks that a session written back out reads in again. I want the fuzzer to cover these checks.

Right now the fuzz entry point parses the input, round-trips any value it parses, offers the text to the store, and runs the drum and chip settings readers with range checks. The session reader on the hub is the other place that reads untrusted JSON, and it sets numbers the transport later uses as indices. If it lets a stray value through, the crash shows up far from the cause. So the fuzzer should call `sessionFromJson` on every parsed value and abort on any bad result: `activeSlot` outside 0..3, `keyRoot` outside 0..11 (a NaN must fail too, so I write the check as a negated range), or `editingSeq`, `selectedStep`, `selLo`, `selHi`, `loopLo`, `loopHi` outside 1..16.

Building a `Tavrin` needs an IO port, an event loop, a store and a clock. Doing that for every input would spend most of the run on set-up, so I keep one hub in function-local statics. It uses a `NullIo`, an empty store path, `nullptr` as the fourth argument and a constant clock. That means state carries over from one input to the next. This is fine, and probably useful, because each call has to leave the ranges intact whatever came before. I lock `hub.mutex` around the calls, as the hub's other users probably do. The header list grows to include EngineIo, EventLoop and Tavrin. `<memory>` is added as well, though what needs it is unclear.

The last check is a round trip. After reading, I stringify `sessionToJson()`, parse the text back, and require both the parse and a fresh `sessionFromJson` to succeed. This pins down that whatever the reader accepts, the writer emits something the reader takes again. If that fails, the cause is either the writer producing text the parser refuses or the reader rejecting its own output.